From Python, the per-source DSB yield data behind a survival estimate cannot be inspected today. Users can get the linear-quadratic result from a model and results, but not each source's dose fraction, DSB-per-cell-per-Gy, its SEM, or zF. Expose these so users can check and plot the inputs.

The survival bindings expose `linearQuadratic(m.cell, sources)` through a lambda taking a model and `PythonResults`. They also expose `survivalFractions` and `doseForSurvival` directly. The per-source breakdown comes from `dsbSources(r.run)`, which is probably what feeds that LQ call, but nothing hands it to Python. That leaves users unable to see which source contributes what, or how uncertain each contribution is.

I'll add `dsb_sources(results)`, which walks `dsbSources(r.run)` and returns a list of four-float tuples: doseFraction, dsbPerCellPerGy, dsbPerCellPerGySem, zFGy. Binding `DsbSource` as its own Python class would mean extra pybind boilerplate for a plain record. A list of tuples converts through the standard STL casters, which I'll need to confirm are included. An empty run should give an empty list. I'll check whether `<tuple>` is already included. A test should check that the row count matches the number of sources, that the tuple field order is as above, and that the dose fractions are consistent with what the LQ result uses.